Companies with the new alphanumeric CNPJ are not handled reliably in the company registration tab. When a certificate is installed, its CNPJ has to be matched against the one typed in the form, whatever the letter case and punctuation. A certificate that really belongs to another company must still be installed, but with a warning. An unknown CNPJ lookup should fall back to manual entry. The CNPJ should be saved normalized and shown formatted in upper case. A CPF, or a CPF-sized string with letters, typed in the CNPJ field must be rejected. This matters because the Receita is starting to issue CNPJs with letters.

The tab already knows about letters in a CNPJ to some extent: one validation case already expects "12.abc.345/01de-36" to be refused for a wrong check digit. What I am less sure of is everything downstream of validation. That covers comparing the form's CNPJ with the one inside a certificate being installed, saving the number, and building the label in the company combo. These places probably still treat a CNPJ as "the digits of the string". If so, a lower-case, punctuated entry like "12.abc.345/01de-35" would never match a certificate issued to 12ABC34501DE35. Worse, two different companies whose numbers share the same digits, like 12ABC34501DE35 and 12AAA34501FA35, would look identical.

The fix is one normalization used everywhere a CNPJ is compared or stored. It strips the punctuation, upper-cases the letters and keeps all fourteen characters. It is not a digit filter. I prefer this to patching each comparison with a case-insensitive match. The same rule also has to drive the saved value, the formatted display and the lookup path. If the comparison normalizes one way and storage another, the warning and the saved record drift apart. The formatted display is the 2.3.3/4-2 grouping in upper case.

The certificate check should compare the normalized form CNPJ with the normalized certificate CNPJ. When they match, only the installation confirmation appears. When they differ, a warning comes first. It names the certificate's CNPJ formatted, AB.1CD.2EF/3GH4-90, and says emission only works with the company's own certificate. The certificate is still installed and the confirmation follows. The text in the field must stay as the user typed it, in lower case with dots. Only the saved record carries 12ABC34501DE35, and the combo shows "NOVA LTDA — 12.ABC.345/01DE-35".

The lookup side matters too. A service that does not know a new CNPJ yet answers 404. The status line has to read "Não consegui buscar (CNPJ não encontrado na Receita) — preencha à mão" so the user types the name. Then the user can type the name and municipality and save normally.

Validation has a gap on the other side. A CPF like 529.982.247-25 is valid as a CPF. It must not slip through the CNPJ field just because its check digits work under some rule. "111.444.77A-35" mixes a letter into a CPF-length string. Both must give "CNPJ inválido.". With letters allowed now, length and check-digit logic has to be strict about fourteen characters.

The test should install two certificates generated for the two alphanumeric CNPJs in turn. Each time it should check the exact number and text of the dialogs and that the installed file's bytes equal the chosen PFX, and after both it should check that the certificate status starts with the holder name and formatted CNPJ. Then it should save and assert the stored "cnpj" and the combo label. The two new validation rows should pin the CPF rejections. Other parts probably need the same normalization and still need a look. These are the spreadsheet import, which must not treat 12AAA34501FA35 as already registered, the standalone invoice tab's document status, and batch emission.